The playback controller exposes several operations that other parts of the program and the tests call directly, but they are still named as if they were private helpers, with a leading underscore: seeking, choosing and refreshing the audio device, saving a rating made during playback, asking whether playback is active, looking up a track's ReplayGain, and applying the output-mode UI. Callers outside the controller use them anyway: the seek bar, the lyrics viewer and the playback tests. These names should read as the public interface they actually are, so the API says honestly what outsiders may rely on.

Right now PlaybackController declares `_seek_to`, `_refresh_audio_devices`, `_audio_device_selected`, `_apply_output_mode_ui`, `_replaygain_for`, `_rating_changed` and `_playback_is_active` in its public section. The underscore prefix signals "internal", but these members are clearly used from outside. MainWindow's lyrics wiring calls `_playback_is_active` in the snapshot lambda and connects `seekRequested` to `_seek_to`. The test suites for cue playback, shared playback and playback moments call `_seek_to`, `_rating_changed` and `_audio_device_selected` directly. A reader can't tell which of the controller's members form its contract.

I'll give the outward-facing ones plain names that describe the action: `seek_to`, `refresh_audio_devices`, `select_audio_device`, `apply_output_mode_ui`, `replaygain_for`, `playback_is_active`, and `save_playback_rating` in place of `_rating_changed`. The old name reads like a signal handler. The new one says what the function does with a rating set in playback mode: it saves it immediately, or holds it until playback stops, or syncs and saves it for cue tracks. I'm not restructuring anything or moving members between access sections. Behaviour stays identical; only names change. Members that really are internal, such as `_slider_pressed` and `_flush_pending_playback_ratings`, keep their prefix for now.

Every reference has to move together, or the build breaks. That covers the header declarations, the definitions, and every `connect` in `connect_signals`: the seek slider, the device combo, `audioOutputsChanged`, and the table's `ratingChanged`. It also covers internal callers like `_play_shared` using `replaygain_for` and `tracks_changed` using `playback_is_active`, plus the lyrics wiring and the tests. While touching the rating path, the MainWindow helpers it calls (`sync_saved_track_across_playlists`, `save_active_playlist`) get the same treatment, so their declarations and any other callers need updating too. Other places that call these helpers still need a search.

No new test is needed. The existing tests in this file already drive these operations. Pausing, seeking and stopping at an exclusive hand-over, a queued file counted as in use, a rating that fails at close, and a device reselection during a start that never becomes seekable should all pass unchanged under the new names. That is the check that only names changed.